Model bounds are kept as six loose floats (min and max for X, Y and Z) and copied field by field between the mesh importer, the imported result and the GL model, with the widening logic written again for the glyph quad. This makes the importer's output depend on the GL model header and leaves scene placement code and tests copying six numbers around. I want the importer, the imported result and the model to carry bounds as one shared axis-aligned box, so that scene set-up and tests can take bounds straight from a GL-free import. The computed bounds must stay the same.

Right now the importer defines its own local Bounds struct, starting at plus and minus infinity, and a widen helper that updates each axis. convertScene builds one Bounds, passes it into convertMesh for every mesh, and then copies the six values into ImportedMeshes. ImportedMeshes has six floats of its own, defaulting to zero, and the model loader copies them into six more floats on Model. buildGlyphQuad resets those floats and widens them by hand. That is three copies of the same idea.

I want one box type with a grow operation from math/box.h used everywhere. convertMesh takes a Box by reference and grows it with each vertex position, and convertScene passes result.bounds directly, so the copy-out goes away. The alternative the code suggests is keeping Bounds and widen and only moving them to a header. But Model and ImportedMeshes would still need their own fields and the field-by-field copies, so a shared value type that can be assigned whole is cleaner. I also move Vertex and MeshData into the import header. That way the import side no longer includes render/model.h, and the model header includes the import header instead.

The starting value matters. The old ImportedMeshes defaulted to zeros, while the local Bounds started inverted. result.bounds now starts as a default Box, so I need to check that the default is empty (inverted). Otherwise a mesh lying wholly above the origin would get a zero corner. A mesh without positions still adds nothing. A scene with no meshes still returns false before any bounds are made. Dropping resetBounds from buildGlyphQuad means I must check that a fresh or released Model really has empty bounds before the quad's corners are grown into it.

Elsewhere, uploadImport assigns the whole box. The scene test stops filling a Model and uses imported bounds directly; its own helper struct is renamed to avoid clashing with Box. A test should check that imported bounds equal the min and max over every position of every mesh, and that scene placement built from those bounds matches what it was before.